Bitmap fills drawn with smoothing at 1:1 scale, with no rotation and on whole-texel positions, go through the slow bilinear path even though every interpolation weight is zero. Such fills should take the plain copy path: same pixels, less work.

In fillBitmap I build a TexelWalk in fixed point from the inverse transform: the start position comes from floor of bx and by times kTexelOne, and the per-pixel steps come from rounding inverse_.a and inverse_.b. Whenever f.smooth is set, I dispatch straight to bilinearSpan, repeated or not. When the walk advances exactly one texel per pixel along x (dx equals one shifted by kTexelShift, dy is zero) and the start has no fractional bits in x or y, every sample lands on a texel centre. The bilinear blend then only reproduces the texel, so nearestSpan should give the same output for less cost. I'd still like a test to confirm that equality.

So I compute an effective smooth flag once, before the repeat branch, from the unwrapped t. That way wrapFixed cannot disturb the check. Then both branches use that flag. I mask with one shifted by kTexelShift, minus one, for the fraction test. A test should compare smoothed and nearest output on an identity-transform fill at an integer offset, with and without repeat. It should also confirm that a half-texel offset still blends.